Uninstalling now leaves behind the machine-wide record of which programs owned each file extension before the archiver claimed it. Once uninstall has given those extensions back, that record has no further use. Uninstall should remove it, along with the product's machine key if nothing else remains in it, so the registry ends up as it was before setup.

Claiming an extension now saves its previous state twice: in the user's settings and under the machine's part of the registry, at the path built by MachineRecordKey. Releasing, and the check in ClaimCutShort, read only the machine copy. RemoveIntegration releases everything through SetAssociations with empty options, but nothing then deletes the machine records. So the uninstall scenario test, which expects nothing remaining and the registry as before, would find the records left over. The cleanup has to run after SetAssociations, because that call is what reads the records to restore the previous owners.

I delete the whole kMachineRecordsKey tree at once rather than extension by extension, since every record is spent at that point. The parent key may still hold other values, so I delete it only when SettingKeyIsEmpty says it is empty. Whether the user's copy of the records gets cleaned up elsewhere still needs a look. The existing uninstall test, with its Remaining and ExpectAsBefore checks, should cover this.